The logger settings handler upper-cases the meter's temperature unit letter with its own inline character arithmetic. This repeats case-folding logic the project probably has elsewhere. I want it to use the project's shared ASCII case handling so behaviour stays consistent and the handler is easier to read.

In onLoggerSettings, after clearing the logger buffer and setting the settingsKnown flag, the code copies meterState.eUnit into a local char. It checks whether the char falls in 'a' through 'z' and shifts it by 'a' to 'A' if so, then writes it back. Anything outside that range, such as an already upper-case letter, a digit or a non-ASCII byte, passes through unchanged. checkUnitChar and imperial() then see the upper-cased value. Since the project has a common ascii header, I'll replace the three lines with one assignment through ascii::toUpper, which also drops the temporary.

The behaviour has to stay the same: I need to confirm that ascii::toUpper folds only 'a'..'z', leaves every other byte, including high-bit values, as it is, and returns a char rather than an int. I also need the new include. A test should feed lower-case, upper-case and out-of-range unit bytes through the settings reply and check that eUnit and the Imperial/Metric choice come out as before.